The database copy test for the register checks that copying a folder's file to the server leaves that file as it was, but it only does so at the very end. By then it has switched the folder back to its file and listed the register again. That last stretch adds steps and slows the test without testing much more. A reader also has to follow it to see what is being proved. The check should sit right after the copy, where the claim is made, and the trailing switch-back should go.

Right now the test reads the first folder's database file into `file` before running `database copy dir --to url`. It then does the server work: `use`, the `database` and `register` output, `rowsOf`, the copy into the second folder's empty file, the refusals of targets that are not empty, and a check of the server database with `registerProblem`. Only after all that does it run `database use dir file`, check that the mode reads "file", and compare `readFile` against the saved bytes and the register listing against `listed`. The comment at that point of the copy already says the folder's file is left as it was, yet nothing checks it there.

I'll put the byte comparison right after the `--to` copy and delete the switch-back block. The first folder then points at the server for the rest of the test. The claim I care about is that copying away does not touch the source, and that is settled the moment the copy ends. Switching back mostly re-tests `database use` and the register listing, which the test already covers. I'm keeping the refused-target loop and the server-side `registerProblem` check as they are.

The second copy gets the same tidy-up. It currently uses `runTool` with its own `ASSERT_EQ` on the exit code. I'll use the `tool` helper like the other calls, assuming it fails on a nonzero exit. I still need to look at how `tool` reports failures to confirm stderr is kept. The header comment also changes to say the first folder's file is left as it was.